Waking a large relation is slow because reading its rows and waking its links happen one after the other. Today every row of the relation is read to the end on the shared connection before a single link is woken, because waking runs statements of its own. On a large base, the whole read sits on the critical path. Reading and waking should overlap when the base allows it, so that a large relation loads faster. Row order must stay the same, and every existing caller must keep working when overlap is not possible.

Right now forEachRowDeLaRelInt runs a single statement on the shared connection and hands each row to a callback, reusing one KELRow. The index-or-scan choice depends on nombre against seuil. Because the callback cannot run statements while the cursor is open, the server's ReveillerLaRelInt copies every row into blocks of 8192. It counts the new ones, reserves room, and only then wakes the links. That means the full read finishes before any waking starts, and a relation of a large base pays for both phases back to back.

My plan is to turn the entry point into a block interface, forEachBlocDeLaRelInt. It takes a `prevu` callback that hears the expected row count first, and a `bloc` callback that receives rows a block at a time on the calling thread. Neither callback ever runs while a statement on the shared connection is open. For a large relation, a separate thread opens its own read connection on the same file. It reads in blocks and hands them over in order through a bounded queue, so the main thread wakes links from one block while the reader fetches the next. I use a bounded queue of at most 16 blocks ahead because it keeps memory in check. Finished blocks come back to a free list so their storage gets reused.

The second connection only sees the right data under certain conditions. The journal must be WAL, which I ask once and cache in journalWal_. The shared connection must have no transaction open, because otherwise the reader would miss uncommitted writes. The database also needs a real file path. If any of these fails, or the relation is below seuilDeLectureEnFond_, I fall back to reading on the shared connection. That fallback still reads everything into blocks first, then calls `prevu` with the exact total, then hands the blocks over. If creating the thread throws system_error, I fall back as well. If the reader gives up before handing over any row, because it could not open the file or the statement failed at once, aRenonce reports that and the main thread reads on its own. Once rows have been delivered, a later failure cannot be retried without duplicating them, so I leave it. The destructor sets the stop flag, wakes the reader, and joins it, which matters if a callback throws. The thread member comes last so that it starts only after everything else exists.

With the read-ahead path the total isn't counted before blocks arrive. So `prevu` gets nombre, or on a table scan the larger of nombre and tailleEstimee_, meaning it errs on the large side. The server therefore has to reserve from that number instead of counting rows that have a class name. The cache reservation up to the largest id also has to move into each block. readRow, already static, becomes public so the reader thread can use it, and the header needs the new threshold setters.

A test should lower the threshold with setSeuilDeLectureEnFond so the reader runs on a small WAL base. It should check that rows arrive complete and in id order across several blocks. It should check that nested statements inside the callbacks work. It should check that a relation with no rows never calls `prevu`. Finally, it should cover the fallback paths: a non-WAL base, an open transaction, and an in-memory base.